The gateway in front of the image and text provider has no cap on how many provider calls run at once. A call keeps going after the client has gone, and stored pictures pile up forever. Web pages on other sites can also send requests that spend the service for their visitors. Every error looks the same no matter which endpoint failed. I want a bounded number of provider calls, with the rest told to retry shortly, and work dropped once the client leaves. Stored pictures should be pruned by age and total size, and foreign browser origins refused. Errors should be shaped per endpoint and give a plain reason.

Today `GatewayHandler` guards the provider only with two token-bucket limiters, `m_perAddress` and `m_perKey`, which `admit` consults. They bound the request rate per caller, not how many provider calls are open together. A burst spread across many addresses can still tie up the provider. `storePicture` takes only the picture and the exchange, so once a `/generate` answer arrives the picture is checked and stored on the worker pool even if the client has already disconnected. Nothing ever deletes what the `ImageStore` holds. Errors go through one static `replyError(exchange, status, message, headers)`, which knows nothing about the route. So `/v1/chat/completions` and the app's form endpoints can't answer in different shapes.

I'll give each `/text` or `/generate` request a small shared `Call` object. It holds a slot from a concurrency limiter sized from the config, the upstream transfer id, the path, and an atomic `gone` flag. `beginCall` either hands one out or refuses the exchange when every slot is taken, asking the caller to come back after `kBusyRetrySeconds`. I'd rather not fold this into `admit`. Rate and concurrency are different limits, and the slot has to live as long as the transfer rather than be checked once. The slot is let go on the I/O thread, either when the answer is given or when the client leaves. `gone` is atomic because the worker checking a picture reads it, so a picture whose client has left is not checked. `storePicture` and a new `fetchPicture` both take the `CallPtr` so they can see that flag and free the slot. `fetchPicture` is needed because the provider may return a picture as a URL to download rather than inline. The upstream client is gaining an option that limits such fetches to https and to public addresses.

For pruning, an `ImageSweeper` member built from the store, a maximum age in hours and a byte budget from the config. It takes both the I/O executor and the worker pool, and is started in the constructor. Since `io` now feeds both `m_io` and the sweeper, I copy it instead of moving it.

`replyError` gains a path argument so `/v1/` can keep its own error shape. A path-less overload stays for the app's own endpoints, whose errors share one shape. `replyFailure` gives the client a plain message while the detailed reason goes to the log line, and `replyUpstreamFailure` takes the path too. In `handle`, a request carrying an `Origin` that `allowedOrigin` rejects gets a 403 before the not-found check. A request with no `Origin` passes, because the app sends none. The comparison probably needs to be case-insensitive.

Tests should pin down several things. Once the configured number of calls is open, the next one is refused and asked to retry after the stated seconds. A slot comes back both after a normal answer and after a disconnect mid-transfer, and a disconnect during a picture check frees the slot exactly once. A disallowed origin gets 403 while a missing one is let through. `/v1/` errors and form-endpoint errors keep their separate shapes. The sweeper removes pictures past the age limit and trims the oldest first when the budget is exceeded, which still needs a look in its own code.